The test sources, and probably the rest of the tree, do not follow the project's formatting rules consistently. Some lines run past the column limit. Adjacent string literals sit on one line. Include blocks are out of alphabetical order, and trailing comments do not line up. A whole-tree run of the formatter therefore rewrites many files, and real edits get lost among unrelated whitespace changes. The wanted outcome is that every source file matches what the formatter produces, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

The document-store test file works correctly, but several of its lines do not match the formatter's output. In the thread tests, the `write_bytes` calls that build each file from `encode_gbk(std::u16string(...).append(...))` run well past the column limit on a single line. In `ManyThreadsInRunsAgreeWhileFilesChange`, the chained `std::string("f").append(...)` path construction also sits on one very long line. The byte-order-mark case joins `"\xEF\xBB\xBF"` and `"学而\n"` as adjacent literals on one line. There is also a doubled blank line before the comment that opens the run tests.

The cause is that these lines were written in a layout other than the formatter's. The need is consistency. If I fix only this file, the next person who formats the tree still gets noise from the other files. So I reformat the related test and source files in the same pass: the codepage tests, the settings tests, the search code, and the export controller test.

I could hand-wrap these lines to whatever looks nicest. For example, I could keep the BOM literal on one line because it reads as a single byte string. I would rather accept the formatter's output exactly, even where it is slightly odd. It puts each adjacent literal on its own line, so `"\xEF\xBB\xBF"` and `"学而\n"` become separate lines. It breaks `.append` chains one call per line. Any hand-tuned layout would be undone by the next formatter run, which defeats the purpose. Where the formatter's output hurts readability, the right response is a change to the style configuration, not a one-off exception.

The one place I must be careful is concatenation of adjacent string literals. Splitting `"\xEF\xBB\xBF" "学而\n"` across lines does not change the bytes. Keeping the literals separate also matters, because it stops the hex escape from absorbing the following characters. The same holds for `"\xFF" "a"` in the codepage test and the mark-plus-UTF-8 cases in the settings test. Include reordering in the other files only changes the order of headers. That should be harmless as long as no header depends on being included after another; I should still check the build for that. Moving `<memory>` above the Qt includes in the export test is the same kind of change.

Besides the test files, `search_documents` gets a rewrapped signature and the `WorkerOutput` trailing comments get realigned in the search source. These are whitespace changes only. The parameter types and order stay the same, so callers are unaffected.

No new test is needed. The existing suites are the check: the document-store tests for GBK, BOM, UTF-8 and malformed-byte decoding, the thread and prefetch runs, and the codepage and settings cases should all pass unchanged. If any literal were accidentally merged or split wrongly, the decoding expectations would catch it. Running the formatter in check mode afterwards should report no differences for these files.